The test double that records scheduled update restarts also keeps a list of the executables whose cut-off replace was removed. That list is probably no longer read by any test. The double should record only the plans, the update contents and whether the update was executable. It should not carry bookkeeping that nothing checks.

RecordingProgramRestart today overrides removeCutOffReplace to append the executable to a QStringList called cleanedUp and return an empty string. It also records plans, the update bytes and the executable bit at scheduling time. I believe no remaining test asserts on cleanedUp, but I still have to grep the tests to confirm that before I drop it. Because the override must still do nothing, I keep it and reduce it to an unnamed parameter returning {}. Deleting it would fall back to the real ProgramRestart behaviour, and the double promises to remove nothing.

Once the field is gone, the QStringList include has no other use here, so I drop it too. The class comment loses its mention of recording clean-ups. The remaining fields and the result flag stay as they are, so the tests that read plans, updates and executable keep their meaning. The build itself checks that no test still reads cleanedUp.